A BMP file can claim a width and height far larger than the pixel data it actually holds. Today the decoder still pays for the full claimed bitmap before it reads any rows, so a small or truncated file can cost a huge amount of memory. The cost of decoding should track the rows the file actually fills. Output for valid files must not change.

Right now the BMP decoder gets an OwnedBitmap from the caller and passes only its BitmapHandle to DecodeUncompressed and DecodeRunLength, which write straight into target.pixels. The pixel-buffer code is moving to reserving the bitmap's memory and committing it as the decoder reaches each row. It also treats a bitmap whose committed span is short of pixelBytes as partial, and never keeps it for reuse. So every decoder has to say how far it is about to write before it writes. For uncompressed BMP I pass the OwnedBitmap itself into DecodeUncompressed and call PrepareRows(y + 1) at the top of each row. I return any non-success result at once, the same way the PNG, GIF and TIFF decoders are being changed.

Run-length data can't be prepared row by row. A delta or end-of-line escape can jump to any row, and the rows it skips are background that must read as zero. Fresh committed memory gives those zeros. So before decoding RLE I prepare all layout.height rows in one call and keep DecodeRunLength unchanged. That gives up the savings for RLE, but it keeps the skipped rows correct. The existing size check against the file's data still runs before the loop. Tests should cover: a truncated uncompressed BMP fails or stops without committing the whole claimed buffer, RLE output with skipped rows stays zero-filled, and a normal BMP decodes exactly as before.